The vectorise tool's progress bar sits still for the whole vectorisation stage, which takes 15% to 60% of the run. On large rasters it looks frozen, then jumps when that stage ends. Progress should move steadily through thinning, tracing, bridging and simplification.

Today `vectorise` in this tool calls `vect::vectorise(framed, {...}, &counts)` and only afterwards does `progress.stage(0.15, 0.6).at(1)`. The stage spanning 0.15 to 0.6 is reported only once it is finished, so nothing is heard while the longest work runs. The library's `vectorise` now takes an optional `const Progress&` that hears fractions from 0 to 1 across thinning rounds, tracing phases, bridges and simplification, with 1 as the last report. So I create the stage before the call and pass a `torvanelle::Progress` whose lambda forwards each fraction to `stage.at`. The stage maps 0..1 onto its own slice of the overall bar. Because the library always ends on 1, the explicit `.at(1)` after the call is no longer needed.

The stage has to live in a named local that outlives the call, since the lambda captures it by reference. Building it inline inside the call would leave it dangling. `gis::Progress` and `torvanelle::Progress` are different types, so a small adapter lambda seems simpler than changing either type. The library test already checks that fractions never fall, end at 1 and leave the lines unchanged. At the tool level, a check that the bar rises through the 0.15–0.6 slice would probably be worth adding.